A half-written encrypted league file that cannot be rolled back for good is reported as CannotRollBack, not as damage. Today this is only checked when the file is opened for reading. The same should hold when the file is opened for writing in a write-protected folder, where the journal that undoes the write cannot be removed. In both cases the journal must survive so the file can be recovered later. The tests run as root, who ignores a folder's mode, so the write-protected case needs a reliable way to be exercised.

The test for new encrypted files and earlier files leaves "died.db" half-written through leaveHalfWritten. It then opens it once with Database::Mode::ReadOnly and expects a DatabaseError whose kind is CannotRollBack. That covers only one way the rollback can fail to finish. The other likely case is a read-write open in a folder that is write-protected while its files are not. There SQLite can replay the journal but cannot delete it. That should also count as "cannot roll back", not as damage. The journal must stay on disk either way, and today nothing checks that.

Simulating the write-protected folder with chmod is not reliable, because the tests run as root and a folder's mode does not stop root. Instead I will copy SQLite's default VFS, found through sqlite3_vfs_find(nullptr). I give the copy its own name and an xDelete that always returns SQLITE_IOERR_DELETE, and register it as the default for as long as a small RAII guard lives. The destructor unregisters the copy and registers the original as default again. That keeps the effect to one scope and keeps later tests untouched. Copying or assigning the guard would leave a dangling registration, so I forbid both. The copy keeps every other method of the default VFS, so opening, reading and writing behave normally and only removal fails.

The single try/catch becomes a small table of cases: opened for reading, and read-write with the folder write-protected. The loop uses a SCOPED_TRACE for each case, and a std::optional holds the guard so it is only engaged for the folder case. That is why <optional> has to be included. The read-only case runs first, so it must not disturb the journal the second case relies on.

Each case must still throw DatabaseError with kind CannotRollBack, and fail with "opened" if no error is thrown. After each attempt "died.db-journal" must still exist. If the Database code currently turns a failed journal delete into a damage error, or removes the journal some other way, that code needs adjusting. I still need to check how it classifies SQLITE_IOERR_DELETE.